In the right-to-left (Dari) layout, the coordinates of the picked place in the update-location view are not drawn as "(lat, lng)" from left to right. The brackets and the order of the two numbers must stay put, as they do in a left-to-right layout, or the location reads wrong.

Right now `showMap` wraps the formatted coordinates in U+2066 and U+2069, a left-to-right isolate, on the assumption that this protects the run inside a right-to-left line. The OTP screen does the same for the masked phone number through its own local `isolated()` helper. Work on that subtitle found that the label does not honour the isolate: the run comes out backwards. The coordinates label has the same fault, so only changing the bracket characters would not fix it. I want one shared function, `leftToRightRun`, in the text_alignment component. The OTP screen and this view both call it, and the private helper goes away, so the two places cannot drift apart again. I update the comment to say it keeps the order as well as the brackets.

The existing update-location test compares the label to a literal string containing U+2066 and U+2069. It needs to build its expected text with `leftToRightRun` instead, and the OTP subtitle test needs the same change. A negative latitude or longitude puts a minus sign inside the run, so it also has to stay on the left. A stronger test would check what is drawn in right-to-left, as the new OTP ordering test does for digits, rather than only compare strings.